Page checksums for the B-tree index are kept "open": partial totals are cached per page and adjusted from only the changed bytes. That bookkeeping has to be reset on recovery, cleared at every change boundary and aligned to 8-byte words. It is a lot of state around a check that guards the index's integrity. I want each page sum worked out plainly from the page's bytes, with no cached running state to keep right.

Today uio_sum64 is split into uio_sum64_lanes, which builds the totals, and uio_sum64_finish, which mixes them with the seed and length. uio_sum64_add takes away or adds a byte range's share of the totals. The store keeps a table of SumSlot entries (page, change value, sum, lanes), with kMaxSumSlots as its size cap, picked by pg & (size - 1). It also keeps a touched_sum entry beside each page of the short touched list. bt_recover has to wipe the slots, bt_begin and clear_touched clear touched_sum, and wpage_from rounds from down with ~7 so that ranges fall on whole words. Every one of these places is a way to end up with a stale or misaligned total, and the sum then disagrees with the page.

I'll fold the lanes back into one uio_sum64 that keeps the avx2/default target_clones and mixes a, b, ta and tb directly. page_sum will compute the seed and sum bytes 24 to kBtPage in one call. The header's UioSumLanes declarations go, and so do SumSlot, touched_sum, the slot helpers and the unixio.h include in the store header, which was probably only there for the lanes type. The word rounding of from in wpage_from goes too. I still need to check that the commit path and any other readers of touched_sum or sums are rewritten to sum whole pages. In the checksum test, the loop that checks uio_sum64_add against fresh sums has nothing left to test and goes. The bit-flip, zero-page and seed checks remain and pin uio_sum64 itself.